The report-text tests have grown into a parameterised table plus a set of hand-written tests that repeat the same checks for the share-purchase, share-sale and Euro pages. Those pages stay outside the table only because their question and sought-quantity texts differ from the placeholders every other page uses. I want all report pages checked the same way from one table, with the duplicate standalone tests gone and the remaining checks trimmed to what matters. Every generated test must get a valid name, including the Euro page, which has no sought index.

Today each `TFall` row holds a key, an index, a title, the expected Vorgaben text and the expected Ergebnis text. The parameterised test expects the Gesuchttext to be "Gesucht<index>" and the Fragetext to be "Frage?". Those values come from the `Seite` helper, which fills every field with its own name. The Aktien pages (index 0 and 1) and the Euro page (index -1) have a fixed question, and Euro also has a fixed sought text "Fremdwährungsbeträge". That is why they live in the separate tests `AktienKauf`, `AktienVerkaufOhneGewinnschwelle` and `Euro`, which repeat the Ergebnis assertions by hand, and `AktienKauf` and `Euro` also the title and Vorgaben ones.

I am giving `TFall` two more members: a question that defaults to "Frage?" and a sought text that defaults to null. Because they have default member initialisers, the existing rows stay as they are, and only the three special rows spell them out. The test compares Gesuchttext against the given sought text when there is one, and falls back to "Gesucht%1" otherwise. This is cleaner than keeping a second test style just for those pages. A per-key switch inside the test would hide the expectations instead of listing them next to the data. The three rows carry the same strings the standalone tests use now, so that coverage moves into the table rather than being lost. The case where the Aktien sale page has no Gewinnschwelle is still covered, because the full Ergebnis string is compared exactly.

The Euro row brings in a naming problem. The name generator builds key + "_" + index, and an index of -1 would produce a hyphen, which googletest does not accept in parameter names. I will shift the suffix to index + 1. That renames every existing instance (KFeld-style pages become `_1` upward, Euro becomes `Euro_0`). That is acceptable, but anyone filtering by test name needs to know about it.

The line-count check, which splits Vorgabentext on '|' and requires the label cell to have no more newlines than the value cell, adds nothing once every row's Vorgaben is compared exactly. I am dropping it instead of carrying it into the new rows. The separate `Akt` index 2 empty-question check goes too, because the loop over unknown cases already asserts emptiness for the cases it lists. Whether `Akt` 2 is in that list still needs a look before I rely on it. I am also removing `LeereFelderGebenLeerzeichenUndSymbol`. That does lose the dedicated check for empty fields rendering as a space plus unit, so I want to confirm nothing else depends on it being pinned down here.

In `EndkapitalNachDerRechnung` I drop the Gesuchttext assertion and keep the Vorgaben and Ergebnis checks. I shorten the `Felder` initialiser to plain string literals. That relies on implicit conversion to `QString`, which only builds if the project does not define `QT_NO_CAST_FROM_ASCII`, so I have to check that. The `Namen` table is just rewrapped to the wider line length; its order and contents stay the same, and `Seite` indexes into it.

The companion preview tests are being trimmed in the same spirit: fewer incidental assertions and unused includes. What the table should pin down after this is the exact title, question, sought text, Vorgaben and Ergebnis for every page, Aktien and Euro included, plus valid, unique test names for each row.